The balloon and circle connector tools don't work yet. The prototype table that drawing tools copy from has no entries for a note balloon or a circular connector, so those tools can't create their shapes. Both should be available as prototypes, like the other shapes.

The prototype table, kPrototypeRows, is a list of factory lambdas. Each one builds a default shape such as an arc, diamond, ellipse or octagon polygon, and the shape tools copy from these. The note balloon (CNoteObj) and circular connector (CEcntsObj) classes now exist elsewhere. Other code is being taught about them as well: class registration, Clone, the menu placement, and connector pair handling in the document. But nothing here produces a prototype for either, so ID_TOOL_BALLOON and ID_TOOL_CIRCLE_CONNECTOR probably have nothing to copy. I'll include both headers and append two plain default-constructed factories to the end of the table. Neither needs configuring the way the octagon's side count does.

Appending keeps the existing rows in their current positions. That matters if anything indexes the table by position. I still need to check how rows map to kinds, and whether the sub-key list below needs entries for these kinds. The tests should pin down that the balloon tool creates a note with its default tail in one undo step. They should also check that the circle connector tool makes a pair of prototype-sized connectors in one step.